The content-extraction limits are exposed as constants with leading-underscore names, `_CONTENT_MAX_BYTES` and `_CONTENT_MIN_CHARS`. That reads as private and clashes with reserved-identifier conventions, yet tests and the indexer both depend on them. Three unused Windows file-attribute constants sit next to them. Give the limits plain public names, document what they mean, drop the dead constants, and keep behaviour unchanged.

The header declares `_CONTENT_MAX_BYTES` (62914560) and `_CONTENT_MIN_CHARS` (100) with a leading underscore. `extract` uses the first to skip files whose size is greater than the limit. `marks_for` and `store_extraction` use the second to reject or mark as Empty any text whose char count is below it. The content test uses the byte limit to build PDFs of exactly the limit and one byte over. Names like these look like implementation leftovers. I want a documented public pair, `CONTENT_MAX_BYTES` and `CONTENT_MIN_CHARS`, with a short comment: larger files are not extracted, and trimmed texts shorter than this are not stored. The `_FILE_ATTRIBUTE_*` constants appear to be unused, but I still need to search the project before deleting them.

This is a pure rename, so the comparisons keep their exact form. The byte check stays strictly greater than, and the char check stays strictly less than. Every use has to switch over, including the test. `SizeLimitIsSixtyMebibytes` should keep pinning the boundary: a file exactly at the limit is Stored, and one byte over is Skip.